Several pixel effects each carry their own private helpers that read and write a 4-byte pixel through memcpy. In this warp/shake code they are called load32 and store32, and elsewhere they go by other names. The copies should go, so that every effect reads and writes a 4-byte pixel through one shared platform routine, and the unaligned, byte-order-sensitive access is written once.

Today the shake code defines load32 and store32 in its anonymous namespace. Each does a memcpy of a uint32_t. The only place that uses them is the Bpp == 4 branch of warpRow. That branch reads the source pixel, ORs in 0xFF000000 when Opaque, and stores the result to both out and kept. The 3-byte branch copies three bytes with memcpy and does not use these helpers. Other effects carry such helpers too: the bubbles code as load4 and store4, and the luma key code as a load32 alone, storing with a bare memcpy. I want one copy in platform/lanes.h, exposed as platform::load4 and platform::store4. Here I include that header, pull both names in with using-declarations, delete the local pair, and point warpRow at them.

I could leave the local definitions in place, but then the name clash and the drift between copies stay. The shared versions should probably keep the same memcpy semantics, unaligned and in native byte order, and I still need to check that in lanes.h. If they do, the output is unchanged. The cstring include stays because the 3-byte path still calls memcpy, and so do kChunk and the modular coordinate code. The existing warp tests for 3- and 4-byte frames, opaque and not, should keep giving the same bytes. That is what a test should pin down.